The message log under the program grid is not a part of its own. TMainForm creates it, configures it and appends error lines to it, reaching into the form's display settings and the file names held by the dialogs. This keeps the main window large and ties the log to the form's internals.

The log should be a self-contained widget. It should keep its present look and behaviour: read-only, wrapped, a scroll bar always shown, capped length, and scrolled to the newest line after each error. The main window should only place it and pass in what an error message needs.

Today TMainForm::CreateMessageLog builds a plain QPlainTextEdit named mmMessage. It makes it read-only and click-focused, wraps at the widget width, turns the horizontal bar off and keeps the vertical bar on. It caps the text at MessageLogLines blocks so that a program that errs at every step cannot grow the log without end. TMainForm::ShowErrorMessage formats the lines through ErrorMessageLines using display_.radix and the two dialog file names, appends each line, and jumps to the bottom if anything was added. The form is being split into parts (program editor, machine view, file chooser, run control), and display_ and the dialog names are leaving the form. So the log can no longer read them itself.

I make the log a subclass of QPlainTextEdit and not a wrapper that owns one. The form and any styling still look it up by the object name "mmMessage", and as a subclass it keeps every QPlainTextEdit call (clear, layout placement) without forwarding. The constructor applies the same settings on itself. The comment on the block cap moves beside the constant, since it explains why the cap exists.

ShowErrorMessage takes the radix and the open and save file names as arguments. The log then depends only on the error-text module, not on the form or the view. The main window still exposes ShowErrorMessage(subCode, number). That method probably becomes a thin forward that gathers the radix from the machine view and the names from the file chooser; this needs checking against the new parts. The clear-messages action moves out of this file as well. It must still commit pending edits before clearing, and wherever it ends up needs a look. The form's constructor creates the log as log_, and LayOutClient must place it.

The behaviour to keep is the scroll-to-bottom, which happens only when at least one line was produced; an unknown code that yields no lines must not move the view. A test should construct the log, feed it an error that yields several lines and check that the block count grows by that many with the scroll bar at its maximum. It should also check that the count never exceeds the cap after many appends, and that the object name and read-only flag are set.